The contract-violation list now lives in the harness, the top-level control interface, yet other parts of the host need to record violations. That couples lower layers to the harness. The list should sit low in the host so any layer can note a violation. The harness header should stay the single include for programs and tests, with no part of the host including it.

Right now the harness .cpp keeps a function-local static pointer to a heap-allocated vector of wide strings behind `violations()`. It also defines `contractViolations`, `clearContractViolations` and `noteContractViolation` in namespace host, next to the undo, redo and command-boundary functions. The header also pulls in editor, documents and modules. Any host code that wants to note a violation, say a database destroyed with objects open, has to include the harness header. That is an upward dependency. I want the harness to sit above the whole host, so the list has to move down into the rx layer, as host/rx/contract_violations.h, and the harness header just re-exports it.

So I strip the list and its three functions from this file and shorten the file comment. The header then includes the rx header, takes error_status from rx as well, and includes host/app/session.h for documents, editor and modules. Callers of noteContractViolation probably need their includes switched to the rx header, and I still need to check each one. The test should confirm that a noted violation still appears, oldest first, through the harness include, and that clearing it empties the list.